When a program saves a file and is killed partway through, or the write runs into a file size limit, the file on disk can be left cut short, so the old contents are lost and no complete new contents replace them. Every save should either leave the old file whole or put the complete new file in its place. That matters for the till's goods files and exported text and CSV files.

Everything that writes a whole file goes through WriteFileBytes: the goods and PLU file writers, WriteTextLines, the CSV benchmark, and test fixtures such as the workbook tests here, which drop "plain.xls", "cut.xlsx" and "long.xlsx" on disk before loading them. The name gives no promise about what a reader sees if the process dies mid-write, and the writing probably happens straight into the target. I want one helper, ReplaceFileBytes, that swaps in the new contents all at once, probably by writing beside the target and then renaming. I am renaming rather than quietly changing WriteFileBytes so the guarantee is in the name and no caller keeps the old name by accident. In this file only the call sites change. The expectations stay as they are: the error "Excel worksheet Brak not found", the kept "keep" cell and the column count of 3.

The tests need to pin the guarantee down. KillWhileSaving forks a child that saves in a loop and SIGKILLs it at a random point soon after the child's start or after one whole save, and the check it is given then runs, with FilesUnder reading each file under the directory so that the check can see it holds the whole old bytes or the whole new bytes, never a mix. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, so an oversized save has to fail and return false while leaving the old file untouched. The limits are restored in the destructor.